Saving a user account does not check whether its text fields fit their database columns. For example, a telephone number longer than its column is not refused with a clear reason. Any text that is too long should be rejected with a message that names the field and its limit, and the data should never be silently shortened. The user-save tests should cover this case.

The test table for saving a user already holds rule cases such as a logon ID with a blank, one longer than the column, another user's logon ID, and signer fields left empty. Each row has a "key=value" spec and the expected message. The spec parser maps keys like name, title, emergency and report onto edit.account, but it has no key for the telephone. To reach the new width check on the account fields, I add a "telephone" key that sets edit.account.Telephone, plus a row whose value is exactly one character over the limit. saveUser now allows 25 characters for Telephone, so 26 fives are enough.

The expected text is "The Telephone has at most 25 characters.", which matches the message saveUser builds from the field's label and width. Telephone is a good field to test because no signer setup is needed. Putting the value at the boundary plus one checks both the comparison and the limit. A 25-character value should still pass, though this row only covers the over-limit side. The role limits belong to another file's tests, which probably need a separate look.